On Linux, asking for a sweep of the local subnets does nothing. The `sweep` argument to the network factory is accepted and then ignored, so hosts that announce themselves through neither WS-Discovery nor DNS-SD never appear. Hosts that are known only by address also stay unnamed, because no address naming is wired up. When a sweep is requested, the network view should find such hosts on the local subnets. Bare addresses should be given names where a name can be found.

Right now MakeLinuxNetwork builds only a WsdSource and a LinuxDnsSdSource. It casts `sweep` to void next to a comment saying the sweep joins later. It also passes AddressNaming{nullptr, LocalInterfaceAddresses}, so MergedNetwork has no namer, only the local interface addresses. The Windows factory is getting the same treatment, and the Linux one should follow it. When `sweep` is set, I push a SweepSource built from the shared seams. Its neighbour seams are LocalInterfaces and a netlink neighbour-table reader, plus the NetBIOS code page. In place of the null namer I pass an AddressNamer that uses the same seams, resolv.conf servers and the code page. That means bringing in the netlink, resolv.conf, AddressNamer and SweepSource headers. The platform-specific readers, ReadNetlinkNeighbours and ResolvConfServers, probably still need writing or checking.

I keep the sweep conditional rather than always adding the source, because the caller decides whether active probing is wanted. The namer is created unconditionally, since naming bare addresses helps even without a sweep. The resolver hooks and the refresh deadline stay as they are. Edge cases: a host with an empty neighbour table, a missing or unreadable resolv.conf, and interfaces with no IPv4 address should all degrade to "no extra hosts/names" rather than failing construction. A test should pin down that the sweep source appears only when `sweep` is true. It should also check that MergedNetwork receives a non-null namer, fed by fake neighbour and DNS-server seams.